Declarations and calls across the project are wrapped at a narrow line width, so short signatures like `IGain::ApplyGain` and `ApplyEnvelope` spill onto a second line for no real gain. Reformat the code to one wider line limit so these read on one line, consistently everywhere, with no change in behaviour.

Today the pure virtuals in `IGain` wrap their parameter lists. `ApplyGain` puts `IProgress* progress` on a second line under the opening parenthesis, and `ApplyEnvelope` does the same with `progress`. The same pattern shows up in `EffectsProcessor`, `SaveFragment`, `SaveRange`, and the `GetWaveform` and `WriteRange` overrides of the controllers and their fakes. The cause is the column limit the code is formatted to, not anything about the code itself. Hand-joining a few lines would not last, because the next formatter run would wrap them again. So I will raise the limit in the formatting settings, probably, and reformat the whole tree in one pass so every file agrees.

Several cases need checking. Signatures still longer than the new limit, such as `ProcessRange` and `SaveRange`, stay wrapped, just at a different break point. Trailing comments, like those in `SaveParams`, get re-aligned. A test lambda passed to `ReturnsWithoutAWriter` collapses to one line. Nothing semantic may change, so the checks are that everything still builds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.